When the `program` command of the ctl tool cannot keep a backup of the device data, for example because something other than a folder already sits where the backup folder "Sicherungen" belongs, it must write nothing to the device. It should exit with status 2, like other unusable-file errors, and explain "Sicherung der Gerätedaten fehlgeschlagen". That way a user never overwrites a device without having a copy of what was on it.

Today the exit-status tests cover an unusable template or file: a binary file, a template with the wrong checksum. Those cases give exit code 2 and send nothing, which the tests check with `bytesIn` staying 0. Nothing pins down what happens when `program` has read the device but cannot save that pre-read data as a backup. I want that case to count as an unusable file as well, with code 2 and a clear German message, and with no write following the read. The program path probably needs to check the result of the backup step and abort before writing. I still have to look at how that step currently reports failure.

In the test I block the backup by creating a plain file named "Sicherungen" in the folder. That is simpler and more portable than playing with permissions. Since the pre-read does happen, `bytesIn` is no longer the right check. Instead I assert that `device->stats().commands` is exactly 256, which is the read only, with no write commands after it. I also widen the test's name and comment to cover the backup case.